When a file can't be opened, the error that reaches callers is a generic file error whose message carries only the raw error number, for example "GetLastError = 2". Callers such as the profile save report can't tell the real reason, and users see no words explaining it. Open failures should carry the system error code and a readable reason, so saves and logs can say why a file failed.

Today the EngineFile constructor builds a wide-string message in OpenFailure and wraps it in FileError. It does this on four paths: the open call itself fails with errno, fstat fails, the path is a directory (EISDIR), and a file opened for reading is larger than u32 can hold (EFBIG). The integer error is formatted into the text and then lost. Other file code is moving to a SystemFileError type that keeps the errno next to the message. The profile save catches that type to pass SystemErrorText(systemError) to SaveReport, so open failures have to throw the same type, or they arrive with no reason attached.

The simplest way is to have OpenFailure return a SystemFileError built from the same message and the same error, and to throw that directly, instead of converting it back to a plain FileError at each throw site. I keep the message text as it is. The updated test expects the text to end "GetLastError = 2 (No such file or directory)", so the wording in parentheses is probably added by SystemFileError itself, and I need to check that. The fstat path already saves errno before Close(), and that matters because Close could overwrite it. The test should check both the message with its wording and that catching SystemFileError on a missing file gives GetSystemError() == 2.